The study-screen page-turn benchmark judges each turn only against the time to decode the picture that the turn shows, inside the same process. That floor leaves out painting and getting a frame onto the display, so the ratio says little about whether the screen itself is slow. The benchmark should compare each turn against a bare window of the screen's size. That window shows the next of the same pictures, already prepared, on the same click. Decoding time should still be reported as information. The turn should be held to a 1.2 goal, and more than one run should be taken, so the figure is steadier.

Today turnStudyPages launches one child through runChild with "turns" and kTurns + 1. It then hands that run to recordTimedSteps under the label "study page turn / decoding its picture", with a goal of 0.5. The first turn fills the caches and is not counted. The floor is the in-process decode, which is much cheaper than a full repaint and presentation. That is why the goal was set below one and why the ratio does not say much. A fairer floor is a bare window that does the same visible work: the same size, showing the same pictures held ready, and changing on the same click.

The probe now reports what a bare window needs to repeat its steps. Each step's decode time goes out as its own _decode_ns series, and the floor steps are reported as well. Since the child can now report text lines, readReport keeps them. So I call runStepsBesideTheirFloor with the program, the platform and the same turn arguments, repeated kRunPairs (3) times, and give the resulting StepRuns to recordTimedSteps with kGoal at 1.2. The label drops the decoding wording. Each run again spends its first turn warming caches, so the comments should say "each run". I still need to confirm that the floor window throws away its own first step the same way, and that recordTimedSteps still fills in floor_ms and ratio. The test should pin down that the reported floor comes from the bare window, while decoding time stays informational only.